The test release server carries a special-purpose "cut short" serving mode that only one download test uses. It adds state, locking and a second code path to every file request. The server should stay a plain file and handler host, and that one test should describe its misbehaving transfer itself.

Right now ReleaseServer keeps a cut_short_ map next to files_ and handlers_, and ServeCutShort fills both. For every file request, the GET handler looks the path up in cut_short_ under the mutex. On a hit it builds a content provider that announces the full size, writes up to `sent` bytes, sleeps for `hold`, and then returns false to drop the connection. ServeHandler already lets a test answer a path with any misbehaviour, and it takes precedence over files. So the cut-short mode duplicates a general mechanism just to serve one test.

I am removing ServeCutShort, the CutShort struct, cut_short_, and the chrono include from the header. In the source, the file path goes back to a plain set_content, and the algorithm, optional and thread includes come out. The download-cut-short test then registers its own handler through ServeHandler. It keeps the same behaviour: 4,000,000 bytes announced, 1,600,000 sent, a 6 s hold, then the drop. Since the provider lambda may outlive the handler call, it holds the content in a shared_ptr. That test needs to include memory and thread itself. It should still land on the failure screen.